The CLI tests check error output loosely: each failing case only looks for one fragment somewhere in stderr, and cases that should print nothing are not checked at all. Several wrong behaviours slip through. An `--out` path blocked by a file is reported with a misleading message. An option value with leading zeros, such as `--rate 010`, is not read as the decimal number users expect. Empty paths and bad numbers get no clear message. The tests should pin every stderr line in order, and the CLI should give accurate messages for these cases. The test fixture should also be usable by other test files.

Today the `ExitCodesAndMessages` test runs a table of cases. For each one it asserts the exit status and that a single `inErr` string appears somewhere in stderr. When `inErr` is empty, that check always passes. So the successful runs, `--help` and `--version` are never shown to keep stderr clean. The cases that print two messages, such as the legacy dialog text followed by the `voxtrawl-cli:` explanation, have only their first line checked. I want each case to carry a list of expected lines, matched in order through stderr, and an empty list to mean stderr must be exactly empty.

Tightening the checks exposes real defects. `ReportSaveFailure` decides that the folder "is not a directory" when the failed path equals the folder and the error is `ENOTDIR`. With `--out blocker/wavs`, where `blocker` is a file, the error is `ENOTDIR` but `blocker/wavs` does not exist. The real fault is the parent, so "cannot create the folder 'blocker/wavs': Not a directory" is the honest message. With `--out blocker`, the folder itself is a file, yet the errno is probably not `ENOTDIR`, so it gets the generic message. The right test is to stat the folder and ask whether something that is not a directory already sits there. I'd rather do that than guess from errno. The table gains a `--out blocker` case to hold both outcomes apart.

For the numeric options, `DecimalIn` is currently attached with `check`. It only validates the text, and CLI11 then does its own conversion. That conversion probably honours leading-zero and `0x` prefixes, so `010` would not come out as ten. Attaching it with `transform` instead lets the validator own both the parse and the range. The cases should pin the full range message: "takes a decimal whole number from 1 to 2147483647, not '…'" for `--rate`, and from 0 for `--min-run`. They should cover `0`, `0x10`, one past the 32-bit limit, `-1`, trailing junk like `568x`, and the empty string. A positive run then confirms that `--rate 010 --min-run 0568` reports `rate` 10 and `minRunBytes` 568 in the JSON.

Other edge cases also need pinning. An empty `--out` or `--one-file`, including the short `-o` on `report`, should say "needs a path" before the usage text. An unknown command like `ripp` should name itself before the usage text. `missing.sfc`, `empty.sfc` and the directory `adir` should each get a second line from the CLI explaining the read failure. For `adir` I now expect the dialog text to say "adir is a directory" rather than accept any text after the colon. The `--one-file blocker/all.wav` case should explain the write failure after the Cancel line.

The fixture, meaning `CliResult`, `Quote`, the `CliTest` class with `Run` and `Put`, and `Entries`, moves into a shared `tests/cli_runner` unit. Another test file can then drive the binary the same way. `Run` gains an optional target for stdout, likely for tests that need the program's output written to a file rather than captured. This test keeps calling it with arguments only. The helpers `Le32` and `PcmAt` stay local since they are WAV-specific.

While in the output code, `OpenOutput` has a gap: the temporary file exists before the interrupt handler learns its name. I'll register the pending name first and clear it if creation fails, retrying on `EEXIST` as before. A separate assertion in the test still confirms that nothing new appears in the work directory after the failing runs.